Holding a step button should behave like holding the volume step. This applies to volume up and down on the bar graph, hour and minute up and down on the date and time subscreen, and left and right on the frequency scan. Today a hold does not behave consistently across these screens. When the finger lifts, one more step can reach the head, so the value overshoots what the operator saw. The wanted outcome: a tap is one step, a hold repeats at the same delay and rate as a plain push button, and stepping stops the moment the finger leaves.

The haptic test today only exercises buttons in isolation. Its setup configures the user settings store and installs a bare FakeDevice as the bus. That is enough for counting vibration pulses. It is not enough for real screens, which send requests to the head when they are built or shown. I want a test that drives the actual bar graph, frequency histogram and date and time subscreen, so the setup has to change first.

The setup needs a quiet line. I install a settled line through the test support rather than a raw FakeDevice. I also touch TimeService::Get() and immediately feed an eRtcGetDateTimeMsg answer from BusId::Bbm carrying the board's current time. The service then gets its answer and stops its start-up requests. Without that, takeWritten() would pick up time service traffic and the "nothing written after release" check would be meaningless. The date and time subscreen now derives its hour and minute from the time service's proposed time, so an answered clock also gives it a sane starting point. For the scan screen I feed a frequency range response, 2400 to 2483 MHz with 84 one-MHz steps, so left and right have a band to move in.

Each screen needs some care before its buttons really step. On the bar graph only volume mode steps, and the first touch of "up" enters that mode. The helper therefore clicks btnVolUp once before handing the screen over. I set volume to 25 so both up and down have room. I set haptic strength to 0 so vibration commands do not mix into the written bytes I am checking. Showing top-level widgets can emit a propagateSizeHints warning on the test platform, so I allow it.

The test is data-driven: one row per screen and button, with the button found by object name. It should pin down five things. First, the held button's autoRepeatDelay and autoRepeatInterval equal a default QPushButton's, which is what volume stepping uses, so every step button feels the same. Second, a tap emits exactly one clicked. Third, holding brings the clicks to at least four, and bytes do go to the head during the hold. Fourth, after release no further clicked arrives within three repeat intervals, and the count is unchanged. Fifth, nothing more is written to the line.

The release check is the core of the change. Qt ends a hold of an auto-repeating button with one more click on release. In practice that is a step that reaches the head after the finger has left. Whatever stops that trailing step, whether in HapticPushButton or in the screens' handlers, still needs a look in those files. The test states the behaviour rather than the mechanism, and so covers every screen the same way. Counting clicked alone would not be enough, because a screen could act on a press or release path of its own. So I also require the line to stay silent.

Elsewhere, the date and time subscreen's step buttons get a vibration modulo during auto-repeat, at the same rate as the volume steps, so that a hold at ten steps a second does not buzz on every step. This test keeps haptics off, so it does not cover that. The existing pulse-count tests above remain the place for vibration behaviour.